The fretboard can only be drawn one way: right-handed, with the strings in their usual order. Left-handed players want a mirrored fretboard and the option to flip the strings. Users also want to export the current shape's diagram, and to print or export the chord list as a chord sheet. These choices should be reachable from the menu and should be remembered between runs.

The command-ID enum holds the menu IDs that CQuorvelDlg::OnCommand dispatches on. Today the highest view entry is the capo range, ID_MEN_CAPONONE through ID_MEN_CAPOLAST at 32861. After that the MRU range starts at 57617. The five new commands each need a stable ID that the dispatcher, the check-state calls in LoadSettings/SaveSettings and the menu can share. I am adding left-handed, flip strings, export diagram, print sheet and export sheet as a block at 32870–32874. That leaves a gap above the capo range, so these IDs cannot clash with ID_MEN_CAPONONE + n. The block also stays well below the MRU entries.

Left-handed and flip strings are checkable toggles, so their checked state serves as the stored setting. The three export and print commands are plain actions. The menu definition and the settings struct fields still need checking. A test should confirm the new IDs are distinct from each other, fall outside the capo and MRU ranges, and reach the right handlers.